On the web build, seeking in the show makes the sound restart from zero, so the show's clock, which follows the played audio, sees its reading drop. The clock should carry on smoothly across a seek or restart of the sound instead of stalling or misjudging time.

Today WebAudioPlayedMilliseconds reports only the milliseconds the worklet has played since the page audio was last reset, smoothed by extrapolation. The clock adds an offset to the source and re-bases that offset only when it switches between audio and page time. It never goes back. So when a seek restarts the sound from 0 ms, the audio reading falls below the last value handed out, and the clock holds at its old value until the audio catches up. Every start or reset of the worklet needs to be visible to the clock. I'll have the function also return a count of starts, and the wave-out side will bump that count in WaveOutStart and WaveOutReset. The clock then re-bases whenever that count changes.

A count fits better than detecting a backward jump in the reading. A small seek, or jitter in the extrapolation, could look like an ordinary reading. The header needs cstdint for uint32_t. The clock keeps the last start it followed. A test should seek while live audio plays and check that the clock never steps backward and keeps advancing right after the restart.